Several form screens each carry their own identical copies of small widget-building helpers: naming a child widget, making a label, making a push button that is not auto-default, and, in one screen, a radio button. Keeping these in sync by hand is error-prone. Each screen should share a single definition, and the widgets should look and behave exactly as they do now.

Form8 currently defines `named`, `button` and `label` in its anonymous namespace. `named` creates a widget with the given parent and sets its object name from a Latin-1 string. `label` sets the text. `button` sets the text and turns off `setAutoDefault`. Form10 and Form2 carry the same bodies, and Form2 also has `option` for radio buttons. These are byte-for-byte duplicates, so I move them into one shared app header under a `controls` namespace. Each form pulls the names in with using-declarations inside `obs`, and the call sites stay untouched. I prefer this to qualifying every call, because it keeps the edit small.

The screen-specific helpers stay local, such as `amountText` here, `dateBox` in Form10 and `sign` in Form2. The shared versions must keep auto-default off on buttons and keep the object names unchanged. Lookups by object name probably depend on them, so a test should find a button by its name and check that `autoDefault()` is false. I also need to check that no local declaration left in the anonymous namespace clashes with the using-declarations, and that the shared header includes the Qt widget headers it needs.